The digital zoom calls on CKDVideoRender (query, enable, reset, set, get, step) read `m_pOutput` and change its zoom state without holding the renderer's lock. If a zoom call runs while another thread releases or replaces the output, the call can use an output that is being torn down. Zoom calls need to be serialized with the rest of the renderer's work on its output.

Each zoom wrapper tests `m_pOutput` and then calls into it: `IsDigitalZoomEnabled`, `EnableDigitalZoom`, `ResetDigitalZoom`, `SetDigitalZoomParam`, `GetDigitalZoomParam` and `ZoomOut`. No lock is held across that check-then-use. `ReleaseOutput` sits just above these functions. If it, or the render path, changes `m_pOutput` under `m_csRender`, a UI thread calling zoom can pass the null check and then call into a freed object. It can also race with the frame rendering that reads the zoom parameters. The simple fix is to take `CAutoLock` on `m_csRender` at the top of each of the six wrappers, so the check and the call become one atomic step with respect to anything else holding that lock. I am not adding a separate zoom mutex, because the danger is the lifetime of `m_pOutput` itself, and that is what `m_csRender` probably already guards.

I still need to check that `ReleaseOutput` and the output-creation path do hold `m_csRender`. I also need to check that `m_csRender` is recursive, or that none of the output's zoom methods call back into the renderer while the lock is held. Otherwise this will deadlock. The not-found return values (false, 0xFFFFFFFF) stay the same. A useful test hammers `SetDigitalZoom` and `StepDigitalZoom` from one thread while another repeatedly releases and recreates the output. It should then check that the program does not crash and that calls made while no output exists return the not-found values.